When a block write fails partway through and the run did not erase anything, the tool reports only the immediate error, such as a verify mismatch, a check value mismatch or silence in the block frame, and stops. It gives no reason why it did not recover. When the image does not fill a whole sector, that sector holds bytes the run did not erase and so cannot be rebuilt. The failure output should say so, naming the sector right after the original message, so a user knows why the write was not repaired and what to change next time.

For these failures the verify tests expect stderr to hold only the verify_error text: the count of differing bytes, the flash offset, and the flash and file bytes. Recovery is now probably being added to the write path. The other shown parts point that way: counters for sector rebuilds, retries, resent blocks and a speed step-down, plus a first incomplete sector offset in the report. With that in place, a run without an erase over a partial sector is exactly the case where recovery is refused. Rebuilding would mean erasing a sector whose remaining bytes this run never touched, so the tool should decline and say why rather than stay silent.

In this test file I add a small helper, no_rebuild(sector), that builds the exact line "sector N holds bytes outside the image that this run did not erase" with a trailing newline. The three expectations append it to the verify message. The sector index comes from the offset. A plain write of 1300 bytes at 0 names sector 0, and the same image at offset 0x10000 names sector 1. That suggests a 64 KiB sector in these fixtures, though I should confirm the sector size in the board setup rather than assume it. The corrupted-on-the-way-back case also names sector 0, and its flash still equals the data, because the byte is corrupted only on the line during the read.

The block-write transfer tests need the same tail on the CRC mismatch and silence cases, using the same literal text. The tests should pin down three things. The reason comes after the original message, not in place of it. The sector number follows the offset. The exit status stays 1. The out-file check should still show that no zelk.out is produced.